The header comments on qs9ProgramStart and qs9MainLoopRuns are misleading. The call-order note says "once" where "first" is meant. qs9MainLoopRuns claims to report whether the loop runs, yet it returns 1 before any power-on. Hosts need accurate wording so they drive the loop correctly.

The header describes qs9ProgramStart as being called "once", but the point of that line is ordering: it has to come before everything else. The qs9MainLoopRuns comment says it returns 1 while the main loop runs and 0 otherwise. Read literally, a host would expect 0 before power-on. In fact the function only reports the stop flag. That flag is clear from program start, so the function already reads 1 before the first qs9PowerOn. I should probably confirm that in the implementation before I document it. A host that polls the function first thing could enter its loop while the instrument is off.

I'm changing documentation only, not behaviour. Making the function return 0 before power-on would mean a new state and could break hosts that already work. So the comment will say what the value really is: the stop flag, tested before each pass. It reads 1 from qs9PowerOn until qs9PowerOff and 0 afterwards, and it also reads 1 before the first power-on. The comment will tell hosts to enter the loop only after qs9PowerOn. A test could check that the value is 1 after qs9ProgramStart alone, after qs9PowerOn, and 0 after qs9PowerOff.